The drawing benchmarks time frames one stamp at a time and the ended step after four untimed frames. Nothing times a whole Deform stroke as a user makes it, from the press through later steps to the release. So a slow first step, such as the first stamp walking a patch or component scope, or one slow frame in the middle of a stroke, never shows against the 16 ms frame and 30 ms end goals. I want whole strokes timed in Element, Patch and Component scope, in both vertex orders. The first frame, the worst frame and the end should each be held to those goals.

Right now the benchmark has Frame/<action>/<order>, which is a stamp plus the buffer update of the next draw and glFinish, and Stamp/<action>/<order>, the stamp alone. Both come from Stroke, which is always built with SelectElement, and each runs in the steady state of a stroke that has already begun. End/Deform times only the ended step, after four untimed frames. The start of a stroke is never measured. That start is the construction of the Stroke plus its begin(), which is the press and the first step. For patch and component scope that first step is probably where the scope gets walked and kept. The other benchmark file is gaining First/<scoped> for the same reason, but it times sculpting without the draw. Here I want the user's view: sculpt, buildVBO and glFinish per frame.

First, Stroke has to accept a TSelect. I give it a default of SelectElement so that every existing caller stays as it is, and I pass the value on to benchmeshes::brushSculptor. After that, wholeStroke gets the drawn scene. It runs one whole stroke untimed, because the first stroke on a mesh bins its vertices and I don't want that one-off cost in every sample. Then, in each iteration, it times each frame with steady_clock: the constructing step, eight stamp() calls, and end(), each one followed by update() and glFinish.

The other approach the code suggests is the PauseTiming/ResumeTiming pattern from the other file, letting the framework's iteration time be the answer. That would give me only a sum, or an average, over the whole stroke. The goals concern single frames: the first one, the slowest one, and the end. So I keep per-frame wall-clock times myself and report them as counters. I take the median across iterations for each, which keeps one scheduler hiccup from failing a goal. The worst frame is taken over the first frame and the eight later steps, not the end, because the end has its own 30 ms limit. The iteration time Google Benchmark reports is still the whole stroke, which is fine as context.

There are failure cases to handle. update() can fail, so I carry a failed flag, skip the remaining stamps and the end, and break out of the loop. The median lambda has to return 0 for an empty vector. That way a run that failed before it recorded anything gives zeros rather than undefined behaviour. It does mean that a zero could pass an at-most goal, so it is probably worth checking that update() reports the failure on state. The Stroke is held in a unique_ptr and created inside the first timed frame, so its construction counts toward the first frame. The sphere is one patch and one component, so both of those scopes cover the whole mesh. That is the worst case, and it is what I want to measure.

Around this, the six benchmarks need registering with STROKE_BENCH under the Stroke/<scope>/<order> names, for program and shuffled. The goals go in as counterAtMost: first_frame_ms and worst_frame_ms at 16, and end_frame_ms at 30, for every scope and order. I should confirm that benchgoals::counterAtMost exists and reads custom counters. The header comment has to describe the new rows and say that the 16 ms and 30 ms goals now cover whole strokes too. I also need to include <algorithm> and <chrono>.

As for what these pin down: they are the check themselves. The goals should fail if a scoped stroke's first step walks too much, or if any later step or the end goes over budget. The untimed warm stroke keeps the one-off vertex binning from counting against any of them.